Status messages from the server, such as where the web console is listening, why it could not start, or how to try the server when the network fails to start, go only to standard error. Window users usually never see them. The Qt window and the dialog should show these lines in a status area of their own. The lines should still go to standard error as they do today.

QtFrontEnd currently inherits show_status from FrontEnd, which probably just writes to standard error. The window has no place for status text, and it cannot reach one from the front-end. I will override show_status so it calls the base first, keeping stderr output unchanged. It then passes the text through a StatusLines accumulator of its own, as the dialog front-end does, and shows the result. The front-end does not own the label, so it keeps a QPointer<QLabel> that the window hands over through set_status_view. The label can be destroyed before the front-end, and the window may never hand one over. I therefore check both ended_ and isNull before calling setText.

Other pieces need matching work. The window builds the label at the status control's design rectangle. It also replays the notes the web console produced before the window existed, once runtime_.start has run. A test should show that a line reaches both stderr and the label, and that nothing crashes with no label or after the window has ended.